Several facts about each device still live outside the device catalogue, so callers keep their own per-device knowledge. These facts are the trace memory of a full generation-1 or generation-2 trace module, the register window and trace RAM address of a mini module, the names of the register-name and memory-region data files, and the number of trigger-bus CPUs on generation-1 parts. The catalogue should answer all of these, as pure look-ups that cannot fail, for any id. The QV2Fx A-step must get its own answer wherever its silicon differs, so all callers stay consistent from one source.

Today the catalogue header offers record look-ups plus a few scalar ones: the display name, the zept version, the EMEM base and the family check. Each one masks the id with device_id_mask. The single exception is device_type_qv2fx_a_step. find_device_descriptor and find_mini_device_descriptor compare it as a whole id and return hard-coded records. The header comments describe it as "the one id the look-ups recognise before masking". The display name walks its own device_name_rows table. The new facts have no home in this design.

I split the new facts by what they depend on. Trace memory and the mini-module window belong to a record, not to an id, because several ids map to the same kind of record. So those two take a DeviceDescriptor pointer. They return null for any record without that kind of module, and for any pointer that does not point into device_table. The other three look-ups depend only on the device, so they take an id: the register-table name, the memory-map name and the trigger-bus provider count. For an id without the fact, they return null or 0, where the existing scalar look-ups return "UNKNOWN" or 0. I am replacing the single A-step special case with a small table of step rows matched on the whole id. With that table, the record look-ups and the memory-map look-up can share one way of recognising a silicon step that has rows of its own. The header comments change to say that only those look-ups check step rows before masking. The register table and the other id look-ups still ignore the top four bits. Probably the tables behind all of this become generated data rather than hand-written arrays, and the build and the loader code still need a look.

There are a few edge cases. A record copied out of the table must give null, not index out of range. A step id with no mini record of its own must fall through to the masked mini look-up. device_trigger_bus_providers returns a count for generation-1 devices only.

The tests should check that every full gen-1/2 record returns trace memory and every other record returns null. Mini records alone should have a window. A descriptor outside the table should get null. An unknown id should get null, or 0 for the provider count. Changing the top nibble must not change the register table. The A-step must get its own memory map wherever it has one. I should also drop the hand-copied expected-record lists from the tests, since they would now restate the generated data.